Setting up a fresh PostgreSQL server for the WMS takes too many manual steps. `arvio-db udl-postgres` only writes cntPrincipal.udl and ArvioWMS.ini. Someone still has to create the database by hand, then run `schema`, then `demo` or `gerar`. Running `demo` or `gerar` against an empty database simply fails.

`udl-postgres` should create the named database when the server lacks it, using the same user and the `ARVIO_DB_SENHA` password. `demo` and `gerar` should create the schema first when the database has none. That way a demo warehouse can be stood up with two commands.

Today the `udl-postgres` branch of `executar` builds the connection string with `DataLink::montarPostgres`, writes the .udl and the ini, and returns. The shared `demo`/`gerar` branch validates its options and then passes a fresh `conectar()` result straight to `DadosDemo::Carregar`. Neither path checks what actually exists on the server. A new install therefore needs an out-of-band `CREATE DATABASE`, and the loader runs against a database with no tables.

For the database step, I connect with the same host, port, user and environment password, but to the `postgres` maintenance database, because the target one may not exist yet. I look in `pg_database` by `datname` with a bound parameter. If there is no match, I issue `CREATE DATABASE`. The name has to be spliced into that statement as an identifier, and identifiers cannot be bound. So before doing anything I accept only a plain name matching `^[A-Za-z_][A-Za-z0-9_]{0,62}$`, and otherwise throw an `Erro` with a readable message.

Quoting the name keeps its case exactly as typed. That matches the exact `datname` comparison and the name that goes into the .udl, so a mixed-case name is created and later found consistently. The function returns whether it created anything, and only then do I print "Banco criado". An existing database stays silent.

This runs after the .udl and ini are written. An unreachable server or a rejected name therefore still leaves those files in place, which is acceptable since they are correct either way.

For the schema step, the helper reuses `Esquema::Criar` rather than asking users to run `schema` first. It needs a cheap presence test. I add `Esquema::Existe`, which runs a `select count(*)` on `tbUsuario` with `where 1 = 0` and treats an `Erro` as "no schema". This follows the same try/catch style `CriarTabelasColetor` uses. One thing still needs a look: whether a failed query on PostgreSQL leaves the connection unusable when it happens inside an open transaction. That would break the `Criar` that follows. It probably runs in autocommit at that point, but I want to confirm.

I keep a single connection through the check, the creation and `DadosDemo::Carregar`, and print "Esquema criado." when it was needed. The declaration goes into the header next to `Criar`, and the usage comment at the top of the file gains the two new behaviours.

Tests should pin down several behaviours:
- `Existe` returns false on an empty database and true after `Criar`.
- `demo` on an empty SQLite database ends with both the schema and the data present.
- `demo` on a database that already has the schema does not try to recreate it.
- Names with spaces, quotes, a leading digit, or more than 63 characters are rejected before any connection is attempted.
- Against a live server, a second `udl-postgres` run reports nothing new rather than failing.